When the program runs against a simulated scenario, asking the facade for a device's video nodes by serial number still reads sysfs. Simulated devices are not on any USB bus, so the answer is always empty and the device appears to have no cameras. Under the simulator, each scenario device should report the camera nodes that the scenario links to it by exact serial number. A serial that is only a prefix, or an empty one, should match nothing. Without the simulator the lookup should behave as it does today. Getting this right lets per-device camera handling be tested without hardware.

Today getDeviceUsbPathBySN probably just calls usbChildIds, which walks sysfs for the USB device carrying the serial and collects its video children. Under VYRNOS_DEVSIM the devices come from a scenario file, so sysfs knows nothing about them. The scenario's camera entries also carry no link to a device. The simulated camera config has a path and a name, but nothing says which scenario device a camera belongs to.

I'll give each camera entry an optional "serial" field. SimBackend::load will read it into SimCameraConfig. For the lookup I'll add a helper in the sim namespace, cameraPathsForSerial, which parses the scenario file and returns the path of every camera whose serial string equals the requested one, in scenario order. I could go through backendFromEnvironment instead, but that builds a whole SimBackend with its cameras just to answer a path query, so reading the JSON directly is lighter.

The helper returns empty in several cases: an empty serial, an unreadable file, or a file that isn't an object with a "cameras" array, and it skips entries whose serial or path isn't a string. A parse failure gets a message on stderr and returns empty rather than throwing. Matching has to be exact equality, not a prefix, because real serials share long heads. In the facade, when VYRNOS_DEVSIM is set, I'll return the helper's result. A scenario file that is set but missing gives empty and must not fall back to sysfs. When the variable is unset, usbChildIds is used as before.

The test should build a scenario with two devices and cameras listed out of order, plus one camera with no serial. It should check that each serial gets only its own node, and that a shared prefix or an empty serial gets nothing. It should also check that a missing file gives empty, and that unsetting the variable gives usbChildIds' answer. Finally it should restore the environment afterwards.